The desktop services still carry a separate registry service. It exists only so the About box's System Info button can find a program on the path, and a Launcher already starts programs. Looking a program up should belong to the launcher, so that windows and tests wire up one fewer service.

Today DesktopServices holds dialogs, registry, launcher and messenger. QtHost builds a system registry whenever none is passed and stores it in m_sysInfo.registry. Only the About box uses it: it looks up programs such as gnome-system-monitor or hardinfo and then asks the Launcher to start one. The lookup itself is a path search, so I'm moving it onto Launcher as a find that returns the full path or nothing. This replaces fileExists. Then I remove the registry field from DesktopServices and from QtHost, and frmAbout takes only the launcher and the messenger. I keep the launcher as the seam rather than keeping PathRegistry as a small helper, because the About box already depends on Launcher and a single fake is simpler for tests.

Because DesktopServices is brace-initialised by position, every test that builds it drops one nullptr. That includes this views-loading test, the open-files tests and FakeWindow::services. The FakeWindow comment should say "program search" now. I still need to check how the system launcher implements find, and that nothing else reads m_sysInfo.registry. The About box test should pin down that a found program is started, that a failed start and a missing program show the same message, and that the started count stays at two.